A pack that is cut short (a download that stopped, a disk that filled up) is useless today. `vpf check` names only the first problem and stops, and list, extract and cat refuse the whole pack, even when most files are intact. I want `--salvage` to list, extract and cat every file whose bytes are all present and decode. Each lost file should be named with its reason. `check` should name every unreadable file and say how many are whole, so people know what can be recovered. The exit status must still show the loss.

Right now every command opens a pack through a strict directory read. The first stored block or record that lies past the end of the file is damage, and the command returns a failure. `RunCheck` runs `CheckPackStructure`, then checks entries in parallel, but the ordered callback returns false on the first bad file and `report` prints only that one fault. A truncated pack therefore tells the user nothing about what survived, and no command gives any of it back. The directory walker is getting a `CutData::Keep` mode. In that mode a file whose bytes run past the end is marked `cut` instead of failing the read, and an old-format record slot that is itself missing goes into `cutRecordSlots`. This file has to consume that.

`OpenPackToRead` is to take the salvage option and return an exit code instead of a bool, so list, extract and cat pass that code straight through. After opening, list and extract report what `LostRecords` gives for the directory and count each as a failure. A cut file must never reach `StreamEntry`. In `WriteJob` I fail on `f.cut` with the `CutFault` text before checking the claim or opening any folder, so nothing is created. `RunCat` names the file and moves on.

For listing under `--salvage`, a file is shown only if it is not cut and decodes to its original size. Decoding into a sink that keeps nothing is the direct test. It costs a full decode per file, but only when salvage is asked for. A file that fails is named on standard error and counted, and the summary gets "; N files cannot be read (see above)". `Totals` currently mixes the stdout totals row with the stderr summary. I'm splitting it so the summary comes after `FlushStdout`, which keeps the order when both streams go into one pipe.

For `check` I read the directory with `CutData::Keep` first. `CheckPackStructure` runs only when nothing is cut, because its strict layout rules would reject a truncated pack outright. The per-file callback no longer stops. It counts and says each fault in pack order, and cut files are prefixed with their full name. The final line gives bad out of all, where all includes the cut record slots, and points to `vpf extract --salvage`. Cut files add nothing to the progress total. A terminal on standard input now returns the usage code instead of a plain failure.

A few things go in alongside. `--strip-components` drops leading folders. A folder stripped to nothing becomes the output folder itself. A file stripped to nothing is left out: verbose mode says so, and the summary counts it, but it is not a failure. Under `--dry-run`, messages say "would not" and "would be" instead of claiming things happened. `interrupt::CountDone` moves from the extract finish callback into `WriteJob`, between `BeginCreating` and `EndCreating` around `Commit`. That way an interrupt's summary counts exactly the files that are whole on disk.

Tests should cover several cases. A pack truncated mid-data should make `check` name every cut file, give the correct "of N files" count, and exit with failure. `list --salvage` should list only the whole files, say the rest on stderr, and still exit with failure. `extract --salvage` should write the whole files and none of the cut ones. Both pack formats are needed, including an old-format record slot that is missing. I also want a `--strip-components` depth that swallows some files entirely, the dry-run wording, and standard input from a terminal.